The polar views work out, for each pixel of the round picture, which pixel of the rectangular map to copy. That mapping lives only inside the loop that rebuilds the picture, so it cannot be checked on its own or used elsewhere. I want to ask directly, for either polar projection (2, North Pole, or 3, QTH), which rectangular pixel a given polar pixel shows, or learn that it shows none. The polar picture itself must look exactly as it does now. That keeps later work on the polar views, and tests of them, on firm ground.

Today `Polar` fills `s.Temp` with grey. For each of the 400 rows it works out a half width `h` of the disc and walks the columns from `320 - h` to `320 + h`. For each pixel it computes a radius from the centre and skips the pixel if that radius is over 200. It takes the angle with `atan` against `col - 320.5` and folds it into 0 to 2π. For projection 3 it runs `compute_lat_lon` from the QTH (`m.consts.rlat`, `m.consts.rlon`) to get a true latitude and longitude. It then truncates to map coordinates, wraps x modulo `kMapWidth`, shifts y by 10, checks y against `kMapHeight`, and copies the pixel from `s.Working`. All of that is interleaved with writing to the surfaces.

The mapping depends only on the `Model`, the projection and the pixel position, never on the surfaces. So I will lift it into its own function. It takes `m`, `projection`, `col` and `row`, and returns an optional pair of source coordinates. Each `continue` in the loop becomes a `std::nullopt`. `Polar` keeps its row loop and half-width computation and only asks for the source and copies it. I could instead build a whole lookup table, or hand the function the surfaces. Both would tie a pure geometric question to drawing state, and neither helps a caller who wants one pixel.

Behaviour must not drift. I will move the arithmetic unchanged, including the float/double round trips, the 320.5 offset that keeps the `atan` denominator away from zero, and the extra π/2 added to the bearing passed to `compute_lat_lon`. `aspect` stays 1.0 in both places, because `Polar` still needs it for `h`. The local `pi` in `Polar` becomes unused and goes.

Callers may now pass any `col` and `row`, not only those inside the disc span. The radius test against 200 is what rejects points outside the circle, so it has to remain the first check. An angle of exactly 2π gives x equal to 640, which the modulo folds back to column 0. The double modulo also keeps a negative x in range. If `trunc_to_int` fails for either coordinate, the answer is no pixel, as before. A y outside the map after the +10 shift is likewise no pixel.

The header gets the declaration with a short comment saying what it answers. It also needs `<optional>` and `<utility>`, since it now names `std::optional` and `std::pair`. Other callers, such as the new render paths, can probably use the query too, but that still needs a look. Nothing else in `Polar`'s contract changes: it still ends with `s.Working = s.Temp`.

Tests should pin down several things. First, a polar picture rendered through `Polar` matches, pixel by pixel, the picture built by applying the new query to the same working surface. A point clearly outside the disc yields nothing. The centre area maps near the top of the map for projection 2 (radius near 0 gives y near 10). Projection 3 gives different sources from projection 2 for the same pixel when the QTH is not at the pole. Every returned x lies in `[0, kMapWidth)` and every y in `[0, kMapHeight)`.